When a prompt file name contains a zero byte, as a section name read from a damaged INI file can, the status check reports the file before the zero byte as the prompt file. Such a name should instead count as naming no file. Otherwise an unrelated file's existence, time stamp and size get picked up.

ReadPromptFileStatus hands FileName.c_str() to ::stat. A std::string can hold a '\0' in the middle, but the C string stops at the first one. So a name like "prompt.wav\0x" stats "prompt.wav". If that file exists and is regular, Status.Exists is set and its write time is recorded, though the caller asked about a different name. The existing guard only rejects an empty name, a failed stat and non-regular files.

I'll add a check that FileName holds no '\0', placed next to the empty check and before the system call, so the default Status comes back unchanged. That is simpler than truncating or escaping the name, and truncating would reproduce the bug. A test should build a name from an existing file plus a zero byte and a suffix, then expect Update to return false and Exists to stay false. Other places that pass such names to system calls probably need the same look.